The code that trims trailing blanks, control characters and full stops from system message text exists twice: once for TAPI error text and once for errno text in SysErrorMessage. The two copies can drift apart. One shared trimming routine should serve both, so that every system message is trimmed the same way.

Right now the TAPI file has a private SystemText helper in its anonymous namespace. It calls lineSystemErrorText and then pops characters off the end while the last one is '.' or has a byte value at or below a space. SysErrorMessage in the utility file runs the same loop on the strerror_r result. I want one exported TrimSystemText(std::string), declared next to SysErrorMessage in the header, that takes its argument by value and trims it in place. SysErrorMessage will return it directly. In TAPICheck I drop SystemText and call TrimSystemText(lineSystemErrorText(number)).

I keep the fetch in TAPICheck and don't make a generic "fetch and trim" helper, because the two sources differ: strerror_r takes a caller's buffer and returns the text, possibly not in it, and lineSystemErrorText returns a string. The fallbacks to TAPIErrorText after an empty result stay as they are. A test should check that a string made only of dots and blanks trims to empty, so the fallback still fires. It should also check that inner full stops survive and that a string without trailing junk comes back unchanged.